Building the network view is slower than it should be on large networks. Every interface row and detail row pays for work that its lookup does not need. Numbers are turned into temporary strings just to be hashed. Each routing row searches for its device's group by name again. The detail tables are searched and then filled in two passes. The tables also grow step by step, even though the sizes are known in advance. I want the view to load faster while every lookup keeps its present meaning. Letter case is ignored, the first row in stored order answers, and a device number matches whether it is stored as a number or as text. A test should hold that behaviour fixed.

Today `NumberChains::add`, `NumberChains::find`, `InterfaceTable::by_interface` and `InterfaceTable::index` all hash a device number by first building `number_key(number)` as a string. For interface rows the key is then folded together with the interface name. That allocates once per row and once per lookup. The joined view's constructor goes through every routing row, takes `dev_name()`, hashes it and probes `by_device_`, even when the previous row came from the same device row. `read_device_details` first calls `find_interface` on `details_of_`, then calls `add` with a predicate that never matches, so it probes the same bucket twice. None of `kinds_`, `names`, `details_` or the hash indexes are sized in advance, although `rout_dev` and `route_ip.rows` give good estimates.

For numbers, I will feed the hasher the same text that `number_key` would produce, but without building a string. For a non-real Number value I write `to_int()` into a small stack buffer with `std::to_chars` and add that view. Twenty-four characters is more than any 64-bit integer needs. Reals and text values still go through `number_key`. The hash must stay identical to the old one, because `same_number(..., true)` lets a text ref match a numeric ref, and both must land in the same bucket. This rests on `number_key` printing integers in plain decimal, which probably holds but still needs a look. If it pads or formats them in another way, the fast path would split buckets. I keep `interface_hash` for name-keyed details and add a numbered variant that shares the separator.

In the joined view I cache the group per device row, indexed by `rows_[i].device - devices.data()`. I keep the name lookup for the first row of each device, so two device rows whose names fold to the same text still share one group. Replacing the name index with a per-row index would lose that merging. The pointer arithmetic assumes every row's `device` points into `devices`, which I believe the constructor guarantees. I will confirm it.

In `read_device_details` I hand `add` a real equality predicate and push the detail only when `add` reports that it inserted. That keeps first-row-wins and removes the second probe. It depends on `PositionIndex::add` returning true exactly when no held entry matched, which I must check against its definition.

The reservations are only hints. Their correctness depends on `rout_dev` and `route_ip` being filled before `read_device_details` runs. It also depends on `reset` being harmless on the still-empty `kind_of_`, `details_of_` and `by_number.first`. If an estimate is wrong, the tables should simply grow as before.

The test should build two routers that share an address, with Edge's copy in a later row. It should check that `by_ip` on both the joined view and the interface table returns R1's row, and that an unknown address finds nothing. It should check that `of_device` keeps stored order for any letter case. It should check that `by_interface` finds Edge's Ethernet0 when the ref is given as a number or as its text. A null ref and an unknown interface should find nothing. Encapsulation, bandwidth, frame maps, device kinds and interface states should resolve case-insensitively, with each device getting its own bandwidth.